The test for a failed cash opening requires the raw "Dynamic SQL Error" text to come right after the "Não foi possível abrir o caixa." header. Opening failures now reach the operator through a friendlier message. The test should only check the header and that the database detail still appears somewhere in the dialog text.

Today the test AFailedOpeningIsReportedAndLeavesTheCashClosed asserts that the critical dialog text starts with the header, a blank line and then exactly "Dynamic SQL Error". In the form, the button handler no longer builds the text from AbrirCaixa's result string. On a DbError it now puts the open or close header in front of e.operatorMessage(). That message probably frames or explains the server error before the raw SQL detail, so the header can be followed by something other than the SQL text.

I'll split the assertion. One check keeps startsWith on the header plus the blank line. A separate check uses contains for "Dynamic SQL Error". That still proves the server detail reaches the operator without fixing its position. The test should keep requiring exactly one Critical dialog and that EMPRESA.CAIXA stays 0. A matching test for a failed close, with its own header, is probably worth checking too.